When a lesson or topic is being edited and the editor saves it by switching the table to a new filter (for example, showing the lessons of the topic the record now belongs to), the saved record is often not the current row afterwards. This happens when the view shown before the switch did not contain the record. The user then sees some other row selected and may edit the wrong one. Saving through a filter change should leave the just-saved record current whenever the new view includes it, whether the filter expression changes or filtering is switched on or off.

Right now `TTable::SetFilter` and `SetFiltered` call `Post()` when the table is not in browse state, then call `Requery(CurrentRowId())`. But `Post()` ends by requerying under the old filter with the posted row id. If the old filter excludes the record, for instance a new lesson given `kod_tema=1` while the view is `kod_tema=3`, the table lands on some other row. `CurrentRowId()` then gives that other row, and the requery under the new filter keeps the wrong one. The posted row id is lost by the time the new view is built. `TForm4::Button6Click` and `Button12Click` post first and filter second, so they hit the same problem.

I'll have `Post()` record the row id it just stored in a `LastPostedRowId` member. In `SetFilter` and `SetFiltered`, I'll take `CurrentRowId()` as the row to keep, but replace it with `LastPostedRowId` when a post happened, and requery with that id. I prefer this to making `Post()` skip its own requery, because `Post()` is called alone elsewhere and should still leave a consistent view. The form handlers then read the topic or section key before anything changes and let the filter do the storing. They call `PostIfEditing` after filtering as a fallback for when the filter call does not post. Button6 also falls back to the section in `Trazdel` when the topic has none.

The test should insert a lesson under a `kod_tema=3` filter, give it topic 1, and switch to `kod_tema=1`. It should then check browse state, that the new lesson is current, and that the list has it last. It should also edit that lesson to topic 3 and turn filtering off, checking that the same row stays current with the new value. Alongside, I want to pin nearby behaviour the editor relies on. New rows get the next key, and a key given by hand is kept and followed. `DeleteView` removes only the filtered rows and returns their count.